A player who gets stuck in the manor has no way to ask the companion what to do next. They need a free hint on request, from a key and from a button in the help window, that grows more precise when asked again. A player who seems stuck should also be offered one.

Today the main window's keyboard handler covers volume, mute, F1 and the like, but nothing gives guidance. A player who keeps clicking beside the zones only gets a random filler remark drawn as 27 plus a random draw of 7. In the class I declare `donner_indice()`. It asks an hint module for the current step's texts and shows one of them in blue on the text line. If the step is the same as the last hint, it raises the level up to the third text, and on a new step it starts again at the first. H triggers it only when no question is open and the main window is active. The help window gets an "Indice" button that returns to the game and then asks for the hint.

For the stuck player I keep a small per-session record: the step, the level, and a count of presses with no change in chain flags or pockets, plus a snapshot of both. `offrir_un_indice(ici)` resets the count when the flags or pockets change. Otherwise it counts up, and at 30 it makes the offer once, but only where `ici` allows it. Clicks on zones count but never show the offer. A press beside every zone may replace the filler text. The filler is still drawn so the random sequence doesn't shift. Tests should check the level escalation and cap, that the offer comes once per stall, and that a new hint request suppresses the offer.